The reasons the journal layer gives when a PostgreSQL connection URI is rejected are fixed English strings. These include the missing postgresql:// prefix, a fragment, several hosts, an unclosed IPv6 bracket, a parameter with no value or an unknown keyword, a semicolon in a value, and a port outside 1 to 65535. The same is true of the journal's open, read and write errors. None of this text reaches the translation tools, so a user running Estrivo in another language still sees these messages in English. Every user-facing journal message should be marked for translation under one shared context.

Today parsePostgresUri builds each rejection reason as a QString literal with the _s suffix and hands it to the local fail lambda, which returns an empty optional. Because these are raw literals, lupdate never extracts them and nothing can substitute a translation at runtime. The SQLite backend, the schema code and the journal's private error helpers (writeFailed, readFailed, prepareSchema) follow the same pattern. So the cause is the same everywhere: the text is not marked as translatable.

The journal code is not made of QObject subclasses. These are free functions, a backend class and a Private struct, so a tr() inherited from QObject is not available. QCoreApplication::translate with a literal context repeated at each call site would work, but the context string would be copied across several files and could drift. Instead I add a small shared header, journal_text.h, that provides a JournalText::tr. Every file in the layer includes it, so all messages land in one translation context and translators see them together. The wording stays exactly as it is, and the URI messages probably need no other change because fail already takes a QString.

The placeholder messages need care. "The value of %1 holds a semicolon." must have arg(key) applied to the result of tr, not to the literal, so the translated pattern receives the keyword. The same rule covers the busy-lock message with its two arguments, the schema-too-new message with two version numbers, and the driverText and systemError insertions elsewhere. Several messages split one sentence over adjacent string literals. Those concatenate at compile time into a single tr argument, so lupdate still sees one message. The SQL statements in migrateSchema stay untranslated literals; only their formatting moves. The key comparisons such as "host"_L1 and "dbname"_L1 likewise stay as they are.

Beyond the files touched here, the new header needs a home in the build. I also still need to check whether the project's translation sources list includes these files, so lupdate picks up the JournalText context. Any test that compares error text against the English wording keeps passing, because the source strings are unchanged and, with no translator installed, tr returns them as they are.

A test should feed parsePostgresUri each bad shape and check that the out-parameter carries the expected English reason with no translator installed. Examples are a missing scheme, a '#', a comma between hosts, "[::1" without a close, a query pair without '=', an unknown keyword, a value holding ';', and ports 0 and 65536. The semicolon case should confirm that the keyword is substituted into the message. It would also be worth a check with a stub translator installed for the JournalText context, to confirm that a translated pattern comes back with its arguments filled in.